Loading a large XML document into the tree takes more memory and time than it should. Every text node keeps the parser's buffer, with its spare growth room, for the document's whole life. Every attribute on a start tag is set through a path that searches the element's attribute map for an existing entry to replace. A parsed tag almost never repeats a name, so that search is wasted work. The goal is lower memory per text node and faster attribute loading. Documents that do repeat an attribute name must load exactly as they do today.

Today loadNextNode handles a START_TAG by looping over the parser's attributes. It calls setAttributeEx for each one, and that goes through setAttributeNS, which has to look for an existing attribute with the same namespace and local name before it adds or replaces one. For TEXT it passes ps->getText() straight to appendChildText. That UnicodeString carries whatever capacity ICU reserved while it grew, which is roughly a quarter more plus 128 units. A tree lives long, so that slack adds up over thousands of text nodes. Attribute values now live in exact-length blocks, so text is the obvious remaining waste.

For text I want a helper that takes the string as an rvalue. It keeps the string as it is when it fits the inline storage, or when the slack is at most 8 units, because copying would gain nothing there. Otherwise it builds a string with capacity for exactly the length and appends into it. I estimate the inline limit from sizeof(UnicodeString) less a pointer and two bytes, halved. That is a heuristic. A wrong guess only costs one extra copy and does not affect correctness.

For attributes I can't just skip the search. A lenient parser might hand me duplicates, and then the later value must still replace the earlier one as setAttributeNS does now. So a new loadAttributes compares the interned names pairwise. It is quadratic, but the names are cheap to compare, and I cap the check at 32 attributes. Above that, or on any duplicate, it falls back to the normal path. When every name differs, it marks the element in the document's uniqueAttributeTarget. setAttributeEx checks that mark, creates the attribute through createAttributeNS, appends it to the map and sets the value. I considered a flag or overload on setAttributeEx instead. A document-held pointer keeps the public signature unchanged, and it only matches the exact element being loaded. A scope guard clears it on every exit from loadAttributes. That way no later call on that element skips the search by mistake. The document needs a friend declaration for VxElement and the new private member. I also reuse the cached ns/local names rather than asking the parser twice.

Tests should pin down several things. A tag with distinct attributes loads them all in order. A tag with a repeated attribute keeps the last value and has a single entry. A tag with more than 32 attributes still works. After loading, setting an existing attribute on the element replaces it rather than duplicating it. Text node content is unchanged for both long and short text.